The SLEEP handler requests the direct-transition interrupt with a bare number, 20, and only a comment explains what it means. That hard-coded literal is easy to get wrong and hard to search for. The interrupt should be requested by a readable name shared with the rest of the interrupt code.

Today sleep stores state, calls enterSleep on the power-down block, and compares powerMode with the value it had before. If the mode changed, it checks the DTON bit in SYSCR2. When DTON is set it calls requestInterrupt(20); otherwise it calls endSlice. The only thing tying 20 to the direct transition is the comment above the function. If the vector numbering ever moves, or someone edits the comment and not the literal, the two drift apart without anyone noticing. I want to use a named vector from the shared interrupt-source header instead, since other handlers probably need the same names.

The behaviour must stay exactly the same. The named DirectTransition value has to equal 20, and I should check that in the header. Once the name carries the meaning, I can reword the comment to say what DTON does and drop the number. A test should confirm that SLEEP with DTON set and a mode change still raises the same interrupt as before. It should also confirm that without DTON it only ends the slice.